Today the window screenshot tool takes its "encrypted photo" picture right after the password sheet's OK. At that moment the alert that follows the run is still on screen: the relaunch warning, or an error. So that picture shows the alert and not the encrypted photo. The tool should capture the alert in its own picture first, then the photo once the alert is dismissed. That way both can be reviewed.

Right now the screenshot program presses OK on the password sheet and immediately photographs "03-encrypted-photo". Only afterwards does it call _closeAlerts(window). Whatever alert the run leaves attached to the window ends up in that picture. That is normally the relaunch warning, or an error alert if the encryption fails. The picture labelled as the encrypted photo never shows the photo unobstructed. The alert itself is useful to see, especially when something went wrong. So I don't just move the capture after _closeAlerts. I keep a picture before closing, renamed "03-after-the-run", and add "04-encrypted-photo" after the alerts are closed.

That shifts the later names. The mixed album becomes "05-mixed-album" and the history pane "06-history". Anything consuming these files by name, such as scripts/screenshot-window.sh or a docs page, probably needs a look. The header comment should list the new alert picture in order. The window tests now exercise real encrypt, wrong-password and decrypt runs, including the error alert texts. That covers the behaviour; this tool only needs to photograph it.